korvath-tree can only print the call tree of one start file, as text, JSON or DOT. Users also want plain lists: every file a run found, and the program files on the search path that nothing else calls, optionally leaving out those under matlabroot. These lists must write just as fast as the tree output, escape text the same way, and report a closed pipe (as when piped into head) differently from a real write failure. Today the writing and escaping code is private to the tree writers, so it cannot be reused without copying it.

Right now the tree-writer source carries its own output machinery in an anonymous namespace. The Output class wraps a FILE* with a heap buffer of 1 << 18 bytes, appends every piece with a plain memcpy, and writes any piece larger than the buffer straight through. After the first fwrite failure it stops trying. Finish flushes, calls fflush, checks ferror, and returns a Result that is OutputClosed for EPIPE and Unwritable otherwise, with the strerror text. Next to it sit the Escape modes None, Json and Dot, AppendAscii, AppendText (UTF-16 to escaped UTF-8 through platform::AppendUtf16AsUtf8), and JsonString, which wraps escaped text in quotes.

The need comes from the new list outputs. The command line gains a files format and an uncalled listing, and the tool now calls a path writer from a separate list-writer unit. That writer needs exactly this: big-block buffered output, the same Result on failure so the CLI can stay quiet when the reader has gone away, and very likely the same JSON or plain escaping for paths. Since all of it lives in an anonymous namespace in this file, it cannot be reached from there.

I could copy the class into the list writers, but then two buffered writers with the same subtle error rules would drift apart. I could also put the list writers into this file, but they have nothing to do with call trees. Pulling the shared pieces into one engine header, output_text.h, that both units include keeps one definition. This file keeps only what is about trees: the per-record encoded-text cache, LastChildFlags and the writers themselves. I have to decide how the header exposes these names. An anonymous namespace inside a header would give each unit its own copy, which works but is odd. Plain engine-namespace declarations with inline definitions, or with a small source file, are cleaner, and the names should be specific enough not to clash elsewhere in engine.

Once they move, this file no longer needs cerrno, charconv, cstdint, cstring, memory or platform/utf8.h directly. It keeps limits, string and string_view and includes the new header. I still need to check that the code left here does not quietly depend on one of the dropped headers. If something like the std::int32_t types does, it should arrive through the new header or be included back, not left to chance.

The move must not change a single byte of output. Those bytes include the \u00XX form for control characters below 0x20 other than tab, CR and LF in JSON, CR and LF both becoming \n in DOT, and quotes and backslashes escaped in both modes. Error behaviour must also stay the same. The destructor still flushes. Writes stop after the first error. A missing errno after a failed fwrite or fflush falls back to EIO. An append that overflows the buffer flushes first, and one larger than the whole buffer bypasses it. On the CLI side, a closed pipe now leads to the cannot-write exit code with no message printed, so the OutputClosed mapping carries real weight.

Tests should pin the existing JSON and DOT output of a tree with awkward names (embedded quotes, backslashes, newlines, control characters and non-ASCII text) so the move is visibly a no-op. They should also cover a path list written with the same escaping, one large append past the buffer size, and a write into a closed pipe that returns OutputClosed rather than Unwritable.